The test support harness gives no way to learn how much memory a spawned process peaked at, or to check whether it is still alive without blocking. Its scripted peer also cannot be made to accept a transfer syntax the client never proposed. Tests need all three to pin down memory bounds, to watch a child process while it runs, and to see how the client reacts to a peer that misbehaves.

Today `Process` only has `wait()`, which blocks and returns the exit status. Tests that bound memory (large find answers, bodies growing toward a byte limit) need the child's peak resident size. That is what `wait4` with an `rusage` reports in `ru_maxrss`, so I add an overload `wait(long& peak_rss_kib)`. It returns the same status the same way and sets the peak to 0 when there is no child. I also add `running()`, which uses `waitpid` with `WNOHANG`. Once it sees the child end, it marks the pid as reaped so a later `wait` returns -1 rather than waiting on a pid that no longer exists.

`ScriptedPeer` accepts only a proposed syntax, and only one matching `ts_` when `ts_` is set. An `insist` flag makes it accept every context with `ts_` regardless of what was proposed. `serve` still needs a guard so that, once a context has been accepted this way, the proposal loop does not overwrite the answer.